On the policy screen, when I create a new policy and type its effective date, the first term (DERQUIT) stays empty. I then have to enter the same date a second time, or the policy is left with no first term. For a new policy, the effective date should also be its first term. On a policy that already exists, changing the effective date must leave the first term as it is, because that term is part of the policy's history.

Right now, typing a date into DATE_EFFET probably saves only that field. Nothing fills DERQUIT from it, even though for a policy just being created the two dates are the same thing. The rule has to depend on whether the policy is new. Copying the effective date into DERQUIT every time would overwrite the first term of older policies. That is why I tie the copy to the policy being new and do not put it on the field itself. The rule belongs in the policy logic, not in a widget handler, and I still need to check where the "new" state can be read reliably once the insert dialog has closed.

The test should run through the screen the way a user does. With showPoliciesOf(2), one case creates a policy with ButtonInserer: it answers "Oui", types the number NV-9 and presses "OK". The other case stays on the existing AN00002. In both cases it clears DATE_EFFET, types 01092024 and tabs out. Moving to the first policy posts the row. Then it reads the stored values. DATE_EFFET must be 2024-09-01 in both cases. DERQUIT must be the same date for the new policy and stay empty for AN00002, which assumes that demo policy has no first term to begin with. Writing it as a data-driven test with two rows checks both sides of the rule on one path, so a copy that happens every time, or never, fails one of the rows.